The "Recommended" section of the CLI status text is hard to scan. Each row runs the title, an optional parenthesized info, and a long "tessaly-cli <command>" hint together. When there are no recommendations, the heading sits alone with nothing under it. I want a tidy two-column list, and an explicit line when there is nothing to do.

Right now statusText loops over s["home"]["recommendations"]. For each row it prints two spaces and the title, then "  (info)" only if info is non-empty, then three spaces, "tessaly-cli", and the row's command. The result is ragged because titles vary in length, and the command suffix makes every line long. An empty recommendations array prints "Recommended:" and then nothing, which looks broken. I'll check for emptiness first and print "  nothing now" in that case. For each row I'll pad the title to a 21-character column and print the info after it, or "-" when info is empty, so every row has a second column. The command suffix goes away.

The edge case is a title of 21 or more characters. Subtracting in size_t would wrap around, so I fall back to a single space. That keeps a separator and avoids the underflow. Tests should pin down these cases: the empty-list line, a short title aligned at column 21, an exact-21 or longer title with one space, and the "-" placeholder.